The pi input check counts length in characters, so twenty full-width characters still pass. The limit should match how the code page measures text: a full-width character counts as two. Entries as wide as kPaiTooLong or wider should be refused and the edit taken back, as happens now with over-long half-width input.

Right now paiStrCheck splits the text with characterStarts and compares that character count to kPaiTooLong. It refuses only at 21 characters or more, so twenty "１" pass even though the code page gives them twice the width of twenty digits. My plan is to compare the width from displayWidth in core/cp932.h against kPaiTooLong, with a cast to size_t. I will not rescale the count by hand in this spot, because that would copy the code page's rules here. On refusal the reported position stays length - 1 in characters. That means eleven full-width characters report 10, not a width offset. The comment on kPaiTooLong also needs to say width, not characters.

The existing test should be replaced. Ten full-width characters have width 20, so the check passes them and they fail as not-a-number. "3" plus nine full-width characters is 19 and also passes. Eleven full-width characters are refused at position 10, and "3" plus ten full-width characters reaches 21 and is refused.